The Tournament commands that hand back data (the board-count limit, the correction a box click offers, the remove dialog's lists, the HTML export's lines) still do it through out-parameters that callers must pre-declare and pass in. A caller can then read a placeholder even when the command failed. These commands should return their data together with their outcome, and the undo tests must keep working against that interface.

Today the undo tests declare a local before each call. In the boardCount helper and in ABoardCountSetWithTerceIsTakenBackIntoTheRecord, `int limit = 0` is filled by `boardCountLimit(limit)`. In the random box-click step, an empty `std::optional<CorrectionContext> ctx` is filled by `clickBox(box, p->say(), ctx)`. The value and the Outcome are separate things, so nothing ties a failed call to the placeholder that is left behind. Because Tournament now returns `Result<int>` from `boardCountLimit()` and `Result<std::optional<CorrectionContext>>` from `clickBox(box, say)`, these call sites no longer compile and have to move over.

In the helper I split the old combined condition. `checkBoardCountChange()` is still checked first and returns false on refusal. The limit's result is then checked separately before `p->random(1, limit)` is used. For the click, I expect `clicked.ok()` and then bind a const reference to `clicked.value()`. That keeps the later "no correction offered" ADD_FAILURE path unchanged. In the Terce test the ASSERT on `found.ok()` comes before the limit is read and compared with ASSERT_GE 2. The harness, correction and damaged-record tests need the same treatment elsewhere. What the tests pin down does not change: a Terce board count is taken back by undo, and a correctable box always offers a correction.